The end-to-end tests drive the desktop only under Wine. They send input through xdotool on the X display, assume a 1280×800 screen, and find the program's tray icon by counting 20-pixel slots from the right end of the taskbar. Because of this they cannot run on real Windows, and they break on any other screen size. The tests should drive a real Windows desktop and a Wine desktop alike, at any resolution, while keeping the scenarios the same. Key combinations stay named as readable strings such as "ctrl+shift+a".

The header currently exposes Xdotool, which runs an xdotool command line with a timeout. Every key press and every click goes through it as a string: "mousemove x y click 1", or "key --repeat 500 --delay 15 ctrl+shift+a". The tray helpers, TraySlot, TrayIconAt and ClickTrayIcon, are tied to Wine's taskbar layout, where slot 0 is at the right end and each later slot sits 20 pixels further left. MenuItemCentre works out a row's centre from the menu's height plus counts of items and separators above it. The fixtures also hard-code a 1280×800 screen, a middle point of 640,400, and a work area ending at 780. None of this exists on Windows, and none of it holds on another resolution.

I want to replace the xdotool layer with SendInput, which works in both environments. PressKeys will take the same "ctrl+shift+a"-style names, plus "super+x", "Escape" and "Return". It presses the keys down in order and releases them in reverse, with a repeat count and a rest between repeats, so the 500-press stress test no longer needs xdotool's --repeat and --delay. It returns false for a name it does not recognise or when SendInput injects fewer events than it was given. MovePointer and Click take a point on the primary screen, and a small MouseButton enum replaces the bare 1 and 3. I considered keeping a string mini-language for the mouse, but typed calls are clearer and there is no longer any command line to build.

For the icon, Windows can report where it sits through Shell_NotifyIconGetRect, so ProgramIcons asks that first. Where Wine gives no answer, it falls back to the slot scan. Because callers only ask "is there an icon" or "how many", the caller API drops slot indices; ProgramIconShows becomes a simple wrapper. The double-click guard in ClickProgramIcon has to stay, since a second press at the same spot within the double-click time opens no menu. For menu items, Windows can tell me the item rectangle, so I address rows by position with separators counted; EXIT_ROW therefore becomes 3. Wine keeps the menu handle private to its own process, so there I still derive the row from the frame and a row pattern, "ii-i".

In the fixture, the fixed middle point becomes a DesktopMiddle computed from WholeScreen. The failure screenshot uses WholeScreen as well, and the work-area check uses AreaBesideTaskbar; both helpers still need checking. The existing scenarios are the test of this work: the tray menu, the 500 hot-key presses ending on a shown taskbar with exactly one icon, and the link hover in About should all pass under Wine as before and also pass on Windows.